Choosing a style icon in the styles box lets through any file that Qt's image decoder can read, so formats other than GIF, PNG, JPEG or BMP can end up in the textbook. Such files should be refused with a warning, and the chooser should open again.

Today ChoosePicture loops on the open chooser and reads the chosen file's bytes. It then decodes them with QImage::loadFromData and asks `fits` about the decoded image. A refusal from `fits` reopens the chooser. The only gate on format is whether Qt can decode the bytes, and Qt reads more than the textbook should store. Checking the QImage in `fits` is too late, because the image no longer tells me the file's format. I would rather judge the raw bytes before decoding. So I give ChoosePicture an optional `accepts` check, taking the path and the bytes, and run it right after the read. A refusal means `continue`, like `fits`, and the check reports its own message.

The check defaults to empty, so other callers keep today's behaviour. TStylesBox::IconButtonClick passes one that tests the bytes with PictureFormatOf. On a refusal it warns with the file name and returns false. The header comment needs to describe the new refusal path. A test should pin that a refused file reopens the chooser without decoding, that an accepted one still reaches `fits`, and that leaving out the check changes nothing.